In the intro and the menu, the title's stars move once every time a frame is drawn, and a frame is drawn on every loop pass. Their speed therefore depends on how often the loop spins, not on game time, and the loop redraws even when nothing has changed. The stars should move at a fixed pace per game step. Passes that run no step and see no input should draw nothing, so the loop can sleep.

Right now `DrawFrame` calls `c.stars->Update()` in both `psIntro` (once `c.tick >= 280`) and `psMenu`. In `RunPass`, only `psGame` has an early return for frames that show nothing new, so the intro and menu draw and move stars on every pass. Star motion is tied to the frame rate. I'll move the star updates into `RunStep`, after `++c.tick`, with the same condition: always in the menu, and in the intro from tick 280 on. Each step runs a fixed `kMenuStarMovesPerStep` moves. Then `RunPass` can return early for the intro and menu whenever there is no event and no step.

The intro-to-menu switch at tick 428 stays in `DrawFrame`, which now only runs after a step or an event, so it still fires. The threshold comparison moves from draw to step, so it is now checked against the tick that was just incremented. That may shift the star start by one step. A test should run a real-time second of menu passes and check several things: about 40 steps, more passes than steps, exactly one frame per step, and star positions equal to a copy updated `kMenuStarMovesPerStep` times per step.